The game-end tests are lopsided. The table of positions checks results and the text of the "Game Over" box only in the normal, talkative mode. Whether the box stays silent when the caller asks for no messages, or when the engine runs under the Winboard protocol, is checked separately on a single stalemate. Meanwhile the table carries several rows that repeat what neighbouring rows already prove. I want every row checked in both modes, plus the silent call, with the same verdict each time, and the redundant rows dropped, so the suite stays short but covers more.

Today the table test clears the repetition keys, builds each position, records a key before every move it plays, optionally overrides plyCount and irreversiblePly, and then calls CheckGameEnd(p, 1, result) once inside a test::RecordingScope. It compares the return value, the result and the first recorded message against the row's expected message joined with " Game Over! ". The silent paths live in a second test, NoBoxWhenQuietOrUnderTheProtocol. That test calls CheckGameEnd on one stalemate with the message flag at 0, then with WinboardMode set to 1. It expects GameDrawn both times and an empty recording. Mate, the 50-move rule, repetition and insufficient material never go through those silent branches, so a regression that prints a box for them under the protocol would go unnoticed.

The natural fix is to run each row's check twice, inside the existing loop, with a quiet variable taking 0 and then 1 and assigned to WinboardMode. Each pass opens a fresh RecordingScope. The expected box text becomes empty whenever quiet is set. After that check, the same pass calls CheckGameEnd(p, 0, result) and expects the same return value and no growth in the recorded messages. That covers the "no messages requested" path for every row. I prefer this to duplicating the table or adding a mode column because each row then states its verdict once, and the modes are a property of the check, not of the position. The separate stalemate test then adds nothing and can go.

WinboardMode is global state, so it has to be restored. I reset it to 0 after the loop, next to the final ClearRepetitionKeys. Since the body uses EXPECT rather than ASSERT, a failure doesn't skip the reset. The second CheckGameEnd call reuses result without resetting it. That is fine because I only compare its return value there, and the result was already checked for that pass.

While I'm here I trim rows that duplicate others. The first mate on "7k/6Q1/5K2..." with default counters is covered by the same position with plyCount 150 and irreversiblePly 40. That row is stronger, because it proves mate outranks the 50-move count. Bare kings are covered by the lone-bishop and lone-knight rows. The opposite-bishops row is redundant beside the knight-against-bishop row as a "two minor pieces, still playing" case. The rook ending at zero counters is redundant beside the same position at 100 plies.

The move-playing loop can also fold into a single for statement: read a move, record the key, then play it in the increment. The order stays the same as before, recording before playing, so repetition detection sees the same keys. The position is built with test::FromFen and played with test::Play as before.

What the test must pin down: for every row, CheckGameEnd's return value equals whether the expected result differs from GameInProgress, and the result matches in both modes. The box text appears, exactly, only when messages are requested and WinboardMode is 0. A quiet call never records anything. The surrounding test files are being trimmed in the same spirit, probably for the same reason of redundancy.